Several registry unit tests prove values only by reading them back through our own hive reader. That shows the writer agrees with itself, not that real tools see the same thing. The hive verifier already reads edits back with hivex, libregf and reglookup. The unit tests should keep only what the verifier cannot judge: what each command prints, what a failed command leaves behind, and the two storage cases where those external readers themselves misread. The verifier's edit list also needs a way to put down a value with any type and data, so it can set up states that no command writes.

The package registry tests walk `SetRegistryKey` through ten steps on default values: merge, overwrite, deleted, and a seeded overwrite. After each step they check the stored type and data through `w.value`. `SetRegistryValue` is tested the same way for kept bits, such as 0x400002 becoming 0x400001 and 0x50007 becoming 0x50004. `SetVirtualizeRegValueDeleted` is checked for the 0x20000 marker with four zero bytes, in an existing key and in a new one. The offline hive test stores eleven values, from the default value to 1 MiB, in both format minors and compares them with what it reads back. All of these trust our own reader. If the writer and reader share a misreading of the format, every one of these checks still passes.

Verification belongs with the external readers. My plan is to have verify_hive.py carry these states and read each one back with hivex, libregf and reglookup. That gives three independent readers instead of one that mirrors the writer. Keeping both copies would mean two places to update whenever a rule changes, and only one of them would mean anything.

Many of these states only exist because the unit test sets a raw value first, for example a path value with 0x400002 or a default value of type 1 before an overwrite. No registry command writes such values, so the verifier's edit runner needs an edit that creates the key and sets a value from a path, a name, a decimal type and hex data. I can parse the data with `regtext::dataFromText` using `regtype::Binary`, so any byte string fits. I still need to check that verify_hive.py actually lists every step I drop: each level on the default value, merge on a deleted key, the kept 0x400000 and key-level bits, and the virtualize marker in a new key. Only then can these unit checks go.

What stays in the package registry test is what the verifier cannot see. That covers the printed lines, the binary parse of "0aFF", and the fact that a failing call leaves the value and the change count alone. `SetVirtualizeRegValueDeleted` keeps its printed message check. Without the seeded "v", it now runs on a value that does not exist, which it should handle, and that is worth keeping. The old key test also pinned the "Updated registry key" line. I need to look at whether that print is checked somewhere else, and add a check if it is not. I rename the test to say it is about what gets printed.

The hive test is the tricky one. External readers are wrong in two places, so those two cases must be judged here against our own reader. libregf reads inline data shorter than four bytes as zeros, so the one-byte value {7} with type 0xFFFFFFFF cannot be confirmed there. hivex and libregf read a big-data segment only up to four bytes short of its cell's end, so they cut the one-byte last segment of a 16,345-byte value. I keep exactly those two, with random content for the big one so a segment mix-up shows. I run them under both minors 3 and 5 and compare them as a tuple. The format-minor and value-count checks go as well. I need to confirm that the verifier covers the saved minor version.

The comments above both tests should name verify_hive.py as the place where levels, markers, type bits and sizes are proved. That way a later reader does not put the round-trips back.